A capture shows only the running status and a short summary at the end. There are no aggregate statistics over the readings, either while it runs or afterwards. Operators want those figures on the reading tab during capture, in the stop summary, and in headless output, optionally as JSON in a file.

TCaptureRun already accumulates SomaCorrente and SomaTensao and counts ContLeituras. It hands TCaptureStatusFigures to listeners for each reading, but nothing keeps richer per-capture figures. I'm giving the run its own TCaptureStats member, Estatisticas, which the worker updates reading by reading. Prepara clears it, passing whether voltage is read, and ProcessaLeitura feeds it the elapsed tick, current and voltage next to the CSV line. Other threads must not read it while the worker runs. So UpdateStatus copies it into the figures, and the GUI and headless code read the member directly only after Parar.

A copy per reading costs something, but it avoids adding a lock around a structure the worker touches constantly. The GUI rate-limits display to kStatsPerSecond anyway. A test should pin down that Prepara resets the stats between captures, that voltage is ignored when LerTensao is off, and that the stats equal the CSV data.